When a V4L2 capture device fails to open or fails to start streaming, the reason goes only to stderr. The application window's log cannot show why the camera failed, for example that another program already holds it. The failing step and the system's error text should be available from the device so the window can display them.

Right now V4l2Device::openNode writes "cannot open" with the label and strerror to stderr and returns an HResult. V4l2Stream::fail does the same for the failing stream step. The caller only gets the HResult, and an errno-derived code is too coarse to tell a user that the node is busy. CaptureDevice probably needs a failure() accessor, and it has to be declared on the base, since the header overrides it. I'll keep a failure_ string on both the device and the stream. On open failure it holds the node path and strerror, and a comment beside it notes that EBUSY means another program is streaming. On start failure I copy stream->failure() before the unique_ptr is dropped. I still print to stderr so the console log keeps working.

The existing FailedStartLeavesNothingBehind test should also check that device->failure() contains strerror(c.error) for each injected error. That pins down that the system's wording reaches the caller.